The loop in drawSystemFigure that draws each across line keeps a second copy of the mark's horizontal position beside the point that is later passed to nameAt. I want the mark and its label to read from one position, so the two cannot drift apart when the code is edited, without changing how the figure looks.

For each entry in model.system.across, the loop gets an Optics::DiagramPoint from onAxis(line.z), copies its x into a local const double, and skips the line when that value is below 0 or above kBenchWidth. It then uses the copy for the vertical line or the ellipse. The label goes through nameAt with the point itself, after at.y is changed for the vertical-line case. So the mark reads the copy while the label reads at.x. They match today only because nothing assigns at.x after the copy is taken. I drop the copy and use at.x in the bounds check, drawLine and drawEllipse.

The output stays the same: at.x is never written in this loop, and only at.y changes before nameAt. The bounds stay inclusive at both ends. Marks lying exactly on 0 or kBenchWidth are still drawn, and the half > 0 versus half ≤ 0 branches keep their behaviour. No other code depends on the local. A rendering test, if one exists, should show the same output for a figure with both kinds of across line and one placed past the bench edge.